Other code needs to know whether a file name is one of the program's own log files, and how old a log file is in days. Today only the log purge can work this out, internally. Expose both answers so callers, and tests, apply exactly the same rules the purge uses.

PurgeOldLogs already decides which files in the log folder belong to the program, "yyyyMMdd_HHmmss.log" and "TempyyyyMMdd_HHmmss.log" in any letter case. It also measures each file's age in calendar days from the older of its creation and modification times. Both rules live only in the implementation file, as OwnLogName() and AgeInDays. Nothing outside can ask the same questions. Anyone who needs them would have to copy the regex or the date arithmetic, and a copy can drift from what the purge actually deletes.

So I am declaring two thin public wrappers in the header: IsOwnLogFileName matches against OwnLogName(), and LogFileAgeInDays forwards to AgeInDays. Both keep one source of truth. LogFileAgeInDays takes the current day as a parameter, so tests do not depend on the clock. I am adding the QDate and QFileInfo includes to the header for the new signatures. Tests should pin down that mixed-case names and the Temp prefix match while other names do not. They should also pin down that the age uses the older of creation and modification time and is counted in whole calendar days.